When the session bus exists but never answers, ndivantor can hang at startup instead of coming up. It should start anyway, running alone as copy No 1, and tell the user on stderr that the bus did not answer in time. The headless program needs the same handling.

Today main reads the command line and then goes straight to MakeApplicationOrExit and InitInstance. Nothing checks whether the session bus answers. Qt's own parts may reach for the bus while the window system comes up, and our copy link probably does too, so a silent bus can probably stall startup before our code gets to complain. I'll add a probe in platform that gives the bus a bounded time and reports whether it stayed silent. I'll call it before the application object exists, because calling it after would be too late to shield Qt. The probe itself probably also has to steer the process away from the bus so later callers don't wait. That part needs checking in its own code.

The GUI has no Complain helper here, so I'll print to stderr with the ndivantor prefix. I'll derive the seconds in the message from kBusAnswerLimitMs so the text and the limit can't drift apart. The headless main needs the same early probe. There, the silent-bus message should replace the "no session bus" message. A test should pin down three things: with a bus that never replies, startup finishes within about the limit, the message prints, and the program behaves as copy No 1. With a bus that answers, nothing changes.